When the map describer prints a property holding a link to another topic in the same map, it shows a raw pair of GUIDs joined by a bar. This is unreadable. Such links should be shown as the path of the topic they point to, so the output can be followed.

Today Describer::Path handles one special case. A text naming a path below the map's folder is shown relative to that folder through Relative. Anything else goes to Text unchanged. A topic link is stored as "{document GUID}|{topic GUID}", which is two 38-character braced GUIDs around a bar at index 38, 77 characters in all. It therefore falls through and prints verbatim. The describer already keeps guidPaths_, which maps topic GUIDs to paths, and documentGuid_. So I can recognise that exact shape, look up the topic part, and print "topic " plus its path.

I only do this when the document half matches documentGuid_. A link into another document has no entry I can trust, so it stays raw. An unknown topic GUID also stays raw. Strings of other lengths, or without the bar at 38, still go through the existing relative-path check.

Tests should cover four cases: a same-document link resolving to "topic …", a foreign-document link left unchanged, an unknown topic left unchanged, and ordinary paths still shown relative.